The age decryption fuzz harness only tries the fixed X25519 identity or the passphrase "fuzz", so the SSH identity paths (ssh-ed25519 and ssh-rsa stanzas) that decryption now supports get no fuzz coverage. Add the SSH test keys from tests/data/age to the identity branch, without making each short fuzz run slow.

Today the harness's Keys function decodes the 0x42 X25519 identity and pushes it onto a plain vector in DecryptKeys. DecryptKeys now holds an IdentitySet instead, so that push no longer compiles. The X25519 key has to go into identities.x25519, and the SSH keys belong in identities.ssh so that the SSH stanza parsers get hit. The header comment also needs to name the ssh-ed25519.key and ssh-rsa.key files.

I load the SSH keys through the public LoadIdentities with those two paths under VELMORA_AGE_DATA. I pass an empty passphrase callback, since the keys probably carry no passphrase, and a NullProgress. Any failure aborts, the same way the X25519 decode does. Importing keys through libssh is slow compared with a run over a few bytes, so I keep the loaded set in a function-local static and copy its ssh member into each DecryptKeys. I do not reload it per input. The passphrase branch is left unchanged in intent. A quick check is that the harness still builds and that a corpus file encrypted to one of the SSH recipients decrypts.